Opening a template file with a malformed entry shows only a bare "not a valid … Template" message, under an unclear product name rather than Corvel. The user cannot tell which file failed or where. The message should name the file, the product, and the offending line.

Today, when OpenTemplateFile meets a bad line such as "/s/3=/t/b>c", it reports a single fixed sentence with an unclear product name. It gives neither the path nor the position. Loading still stops at the bad entry: the lines before it stay in the lists, and the file is still recorded in the store. I want to keep all of that and change only the message. It should read as the path, two CRs, and then "It's not a valid Corvel Template (line N)." The two-CR layout matches the other path-first messages in the project.

The line number has to count the file's physical lines, not parsed entries. The test expects line 4 for the third entry, so the file probably starts with a header that templateOf writes; I still need to confirm that. The test should pin the exact text, the single message, and the kept sources "1" and "2".